The agenda helper has C++ tests for loading rows, user list changes and change notifications, but nothing checks that it works when it is declared in QML, which is how the planning screens use it. A QML declaration that sets the users, date, hotel and sitter flags, exclusion lists and counters dictionary should produce the same assignee rows that the C++ path does. Bindings over the assignee list, such as reading the first row's palette colour or its first counter, must see the values. Without coverage, a broken property type or missing registration would go unnoticed until the UI fails.

The existing tests drive AgendaHelper through setProperty and direct calls. That covers the logic, but not the conversions the QML engine performs. A JS array has to land in QJsonArray properties like excludedAssigneeGuids and excludedModuleIds. A nested JS object has to land in countersDict. A context-property QObject has to be accepted by allUsers. The assigneesList and the objects inside it have to be readable from JS, so that length, at(), userPalette and countersList.at(0).count resolve. Any of these can fail silently or print a warning, and the C++ tests would still pass.

I will add one test, qmlWritesTheHelper. It registers AgendaHelper under a throwaway PlanningTest 1.0 import, puts the result of newUserList() in the root context as "users", and builds the component from inline data instead of shipping a QML file. The counters dictionary uses an empty-string key and an "any" key, so both the logged-user row and the shared row are exercised. The hotel and sitter flags are true, so both counter types are in play. I will check that the component was created and surface errorString() if not. Then I will check that allUsers is the same pointer, and that excludedModuleIds came through as a one-element array holding 3. Using the existing summary() helper keeps the row expectation in the same format as the other tests. I expect "#10000536:0=2 ; any#16604687:2=1".

The two readonly properties declared in the QML snippet prove that bindings over assigneesList evaluate in JS, not just in C++. The first row's palette should read 10000536 and its first count should read 2. Both properties guard on length > 0 so an empty list yields 0 rather than a type error, which makes a failure show as a clear value mismatch. The includes for QQmlComponent, QQmlContext and QQmlEngine need to be added, and the test target probably has to link the Qml module; I still need to check the build file for that.